The fast hand reader may misread hands where several called chows cover the same run, for example three copies of [1 2 3], possibly alongside free tiles of the same ranks. It could treat three equal chows as a pung. Its readings should agree with the rules search for these hands, so scoring stays correct.

The normal reading tests compare the fast reader against the rules search through read_matches_reference. Nine gates on every tile and random hands with melds are covered, but random generation is unlikely to produce several identical called chows. A reader that counts tiles by rank could see three [1 2 3] chows as three equal sets and regroup them as pungs of 1, 2 and 3. That is legal only for free tiles. A called chow is fixed and must stay a chow. The risk is greater when free tiles of the same ranks sit beside the calls, because the reader might merge them. I am pinning this down with explicit hands rather than trusting the random sweep.

I am adding two hands, each placed with place_win_hand and parse_win_hand, and checked with read_matches_reference(1), with the hand text streamed into the failure message. The first has three called [1 2 3] chows, a free 5 5 5 pung and a 9 pair won on 9. The second has two called chows plus a free 1 2 3, a 7 pung and the same pair. If the reader currently fails either hand, the reader itself probably needs a fix so that called melds are never regrouped. That still needs a look.